The first search by pinyin initials is noticeably slower than every later one. The first lookup builds the table of initials for the whole double-byte code space with the collator, which takes tens of milliseconds. On top of that, every contact keeps its own cached copy of its name's initials, which costs memory and does extra work when a file is opened. I want the initials to be available from the start at the same cost as any later lookup. Contacts should not need to hold cached initials, and search results must stay exactly as they are now.

Today `GetInitialTable` holds a function-local static `InitialTable`. Its constructor walks every lead byte from 0x80 to 0xFF and every trail byte. For each pair it computes a collation key and steps through the boundary rows until the key no longer compares at or past a row's key. So the first call from `GetPinyinInitial` or `AppendPinyinInitials` pays for 128 × 256 collations. Separately, `_CPerson::NameInitials` caches the initials in `m_strInitials`, keyed on `m_strInitialsOf`, so `MatchNameInitials` normally compares against that stored copy.

The fill follows one fixed rule, so its result can be computed ahead of time. I will move the fill loop out of the constructor into a free function, `FillPinyinInitialTable(char*)`, declared in the header. A generator under tools/pinyin can then call it and write the bytes out as an include file, `core/PinyinInitialTable.inc`. `kInitialTable` becomes a constexpr aggregate initialised from that include, and `GetInitialTable` just returns it. I am giving `letters` one extra byte. The generated initialiser will probably be a string literal, and its terminating zero needs room. I will check this against what the tool actually emits. A side benefit is that no function-local static initialisation runs any more, so the "safe from any thread" promise in the header no longer depends on it. I will update that comment, since it still talks about a fill on first use.

I could keep the lazy fill and warm it up early, on a background thread or at startup. That only moves the tens of milliseconds somewhere else, and it makes initialisation order matter. A built-in table removes the cost entirely. The trade-off is that the table is fixed at build time. So I will keep `GetPinyinInitialByCollation` as the reference rule, and a test must compare the table against it for every pair. If the boundary rows or the collation ever change, that test fails until the file is regenerated.

Once a lookup is just one indexed read per character, caching per person no longer pays for itself. I will pull the per-character loop into a template `ForEachPinyinInitial` that hands out each initial. `AppendPinyinInitials` becomes a thin wrapper that appends to a `CString`. A new `CopyPinyinInitials` writes into a caller's buffer, ends it with a zero, and returns the length. The length can never exceed `len`, because a double-byte pair yields one letter and a single byte yields itself. `MatchNameInitials` then builds the initials fresh on every call. For names shorter than a 64-byte stack buffer it uses `CopyPinyinInitials`, and it falls back to a `CString` otherwise. `NameInitials` goes away. The `m_strInitials` and `m_strInitialsOf` members, and anything else that calls `NameInitials`, still need a look so they can go too.

There are some edge cases. A lead byte at the very end of the input has no trail byte to pair with, so it must pass through unchanged, just as it does now. A name of exactly 63 bytes still needs 64 bytes including the zero, which fits the `len < sizeof buffer` test. At 64 bytes the code takes the `CString` path. Pairs whose trail byte is below 0x40 are still indexed into the full 256-wide row, as before.

For tests, I want three checks. First, every entry of the built-in table should equal `GetPinyinInitialByCollation`. Second, `CopyPinyinInitials` should agree with `AppendPinyinInitials` on mixed ASCII and GBK strings, on inputs ending in a lone lead byte, and on the empty string, with the returned length checked. Third, the contact find tests, including the large-group find-order walk, should give the same hits as before now that no cache is involved.